Waybill template geometry mixes two units and nothing keeps them apart: tenths of a millimetre and template pixels. Page size, band, picture rectangle, banner, screen offset and every slot's rectangles are bare numbers or plain Qt rectangles. Their unit is written only in comments. That makes it easy to pass tenths where pixels are expected, or to shift a catalogue by the wrong kind of amount, and nothing catches it until a printout lands in the wrong place. Each piece of geometry should carry its unit, so that mixing units fails to build. Converting to plain Qt values should happen only where it is really needed.

Today WaybillTemplate holds pageWidth and pageLength as doubles with a "tenths of a millimetre" comment. band is a QSize, screenOffset an int, pictureRect a QRect and banner a QPoint, all pixels by comment. TextSlot's rect and viewRect are QRects. The conversions rectTenths, bandTenths and bannerTenths hand back QRectF, QSizeF and QPointF, so the result of a conversion looks exactly like its input. Helpers follow the same pattern: viewBoxLines and viewBoxTextWidth take an int width, moveAll takes two ints, and tenthsFromPixels takes a bare number. The compiler cannot tell a pixel from a tenth anywhere.

My plan is to move the header onto small unit types: Tenths and TemplatePixels, plus TemplateSize, TemplatePoint, TemplateRect and TenthsRect built from them. Each holds a value or named members like x and height. Constructors are explicit, so an int does not slip in silently. Each type gets an asQRect, asQSize, asQPoint or asQRectF for the few places that must talk to Qt painting or QRect::contains. A plain typedef would read nicer but would catch nothing. Keeping QRect and renaming fields would also catch nothing. Real distinct types are the only option that makes a unit mix-up a build error.

Some call shapes change with it. bandTenths returning a QSizeF becomes two scalar accessors, bandWidthTenths and bandHeightTenths. bannerTenths now needs the label size, because a point alone does not give the banner's printed rectangle. moveAll takes a TemplateShift, and the catalogue reports its offset through moved() in place of movedX and movedY. Calibration code such as applyToSlot and applyToTemplate then assigns members directly, for example rect.x = value. This replaces moveLeft and setHeight, and it keeps the rule that the view box moves with its slot. pictureSize stays a QSize, because it is the JPEG's own pixel count and not template geometry.

The tests in this file need to follow. valueOf picks either rect or viewRect. It should pick between the two TemplateRects first and then convert once, holding the result as a QRect by value, since asQRect yields a temporary. Scalar reads become .value. Comparisons against expected QRect, QSize and QPoint data go through the as-conversions. The type-size checks should convert each slot's rect once into a local QRect rather than converting over and over. Calls to viewBoxLines and viewBoxTextWidth wrap their widths in TemplatePixels. The JSON export checks read .value on pageLength, band.height, banner.x, rect.width and viewRect.x.

A few edge cases need care. outputGeometryIsUnrounded must still prove the conversion is not rounded. The slot's tenths x should be exactly 317.5, and tenthsFromPixels(TemplatePixels(869)).value should equal 869 * 254.0 / 96. Template 12's band height in tenths should stay within 1e-4 of 1399.6458. The moveAll test has to keep showing that banner, viewRect and rect all shift by (10, -5) while pictureRect does not move. Page containment and banner overlap checks stay in plain QRect space after conversion, so their meaning does not change.

Outside this file, the other test that reads movedX and movedY has to switch to moved().x and moved().y. Code that looks for frames on a sheet from rectTenths needs asQRectF().toRect(). Any remaining users of bandTenths or bannerTenths, and probably the shop-template loading and saving code, still need a look so they build against the new members.